The editor's test suites refer to widgets and actions by raw object-name strings such as "Landmark1", "CompileLandmark1", "Save1", "LSL14" and "NoticePanel". These names are cryptic and say nothing about what they stand for, and they are repeated across many test files. A typo only shows up when a test fails at run time. Tests should refer to each command and control by a readable, shared name, so they read clearly and stay correct if a name changes.

In this file the tests open and save a landmark file by calling trigger("Landmark1") and trigger("CompileLandmark1"). The literals are opaque: nothing says that "Landmark1" opens a landmark file and "CompileLandmark1" is the Save Landmark command. Sibling test files repeat the same strings along with others like "Save1", "Edit3", "LMDRG1" and "Label1". I'm introducing a shared set of named constants in an editor_names namespace, so every test says kOpenLandmarkAction or kSaveLandmarkAction instead of a magic string. A misspelt identifier then fails at compile time.

Here the change is small: a using-directive for editor_names, with the three trigger calls rewritten. The related files also swap ad-hoc findChild lookups for a shared named/required helper. This file has no such lookups, so the trigger calls are all that change here. The constants have to keep exactly the object names the editor assigns, or trigger will no longer find the action. I should confirm that in the header that defines them. The behaviour these tests check stays the same: the proposed save path, the overwrite question, and the window title "lndmrks0.dat[*] - KORV TLQ Landmarks Editor". If they still pass after the rename, the names are mapped correctly.